A host that serves several cabinets at a site cannot tell apart the history records, events and alarm lines that each cabinet's device produces. They all land in one place without naming their source. Each cabinet's records should carry its name, and the single cabinet of --config should keep working as before, unnamed.

Today ReferenceObserver holds only the EventLog, AlarmService and HistoryStore it writes to, plus the data id and a DeviceDelivery. Nothing in it knows which cabinet it serves. HistoryStore::Save now takes a cabinet name, and the rows get a cabinet column that stays NULL when the name is empty. So the observer has to carry that name and hand it to Save. Events and alarm lines are tagged differently: the event log is copied per cabinet with ForCabinet, and the alarm service gets its own line lead. The observer only needs the name for history. I give the constructor a std::string cabinet that defaults to empty, so the --config path keeps building one observer without change. I store it as a const member, moved in, which is why <utility> is included.

The call to history_.Save in the implementation must pass cabinet_. That file still needs a look to make sure every Save call is updated. A test should check two things. With no name, rows get a NULL cabinet, so old histories and new ones from the single --config cabinet read alike. With a name, the rows carry exactly that name.